Measures can be marked to repeat in a sheet, but the rendered picture that becomes PNGs and PDFs has no test showing those marks. What is wanted is a pixel check. A marked measure, whether it ends inside a row at the next measure's bar line or at the end of the row, should show a thick bar across the staff and two dots in the spaces beside the middle line. The same sheet with its marks cleared should show white there. This matters because the canvas-level tests only check draw calls, and they cannot catch a sign that gets lost or misplaced on the way to real pixels.

The drawing code now emits a repeat sign for each marked measure. It draws a filled black rectangle for the thick bar, two ellipses for the dots, and, on tablature, its own thin line. It places them with repeatSignGeometry worked out from the row and the x of the thin line. The recording-canvas test checks those calls. The render tests here turn a SheetViewState into a QImage through renderView, and so far none of them covers repeats. I want one that looks at actual pixels.

I'll load the repeats test sheet twice from TONVELA_TEST_DATA and clear measureRepeats on every track of the second copy. That gives two images with identical layout, one with the marks and one without. At 1000 by 800 the sheet should have four measures a row, and I'll assert measuresPerRow is 4 so that the positions I derive stay valid. The sheet marks measures 2, 4 and 9 on both tracks. Measure 2 ends inside the row at the x of measure record 3. Measure 4 ends at the staff's end, so its thin line sits kRepeatSignWidth before kStaffLeft plus the row length. Measure 9 I'll leave to the canvas tests.

For each of the two tracks and both positions, I'll compute the geometry with repeatSignGeometry and sample it through view.scaled. The two pixel columns just inside the thick bar should be dark from the top line down to the fifth. A threshold on qGray below 96 should tolerate antialiasing. Both dot centres should be dark in the marked image and light in the plain one. The thick bar's column should be light in the plain image at a point inside the staff, row.top plus 13. Sampling off the staff lines keeps those lines from reading as a false dark. Finally, a pixel three to the right of the first dot's centre should stay white in the marked image, which shows the dots don't smear into the thin line.

Edge cases are mostly about sampling. Using thickLeft plus 1 and the column after it keeps me inside a bar that the drawing code never makes narrower than two pixels. The test needs sheet_drawing.h for the geometry and sign width, and sheet_file.h for loadSheet. I'm assuming the repeats data file exists with those marks, and that still needs a look.